Warming up the workspace for a check currently walks each project's scan paths on disk to find its source files. That makes warm-up depend on the filesystem and can disagree with the files the project was registered with. Source files should come from the registered files only, so warm-up never reads the disk.

The comment on `warm_up_workspace` says it computes the index of model names, each project's seeds, its source files and its model paths, and that source files come from one walk of the project's scan paths on disk. That walk is a second source of truth next to the files the project was registered with. It can list files the database never saw, or miss ones it did. It also ties warm-up to disk I/O, which the snapshot-based rest of the check avoids.

I am changing the source-file query behind warm-up to derive its list from the project's registered files, and updating the comment to say nothing here reads the disk. The cancellation contract does not change: everything may still throw inc::Cancelled. Callers that relied on the walk picking up unregistered files probably need a look, since they would now have to register those files first. A test should register a project whose scan path on disk holds an extra file and check that warm-up and the check ignore that file.